The Qt tests for the program's shell each wire up their own copy of the same fakes: a working directory, fake audio, notifier, chooser, ticks, services, engine and display window. The three shutdown tests also repeat nearly the same body. The "no display window" case skips the shared runner, so it gets no hang guard, and it does not check that the window and dialog are gone afterwards. I want one shared setup that every Qt shell test uses. I also want every shutdown path (closing the dialog, SIGTERM, no display window) run the same way and held to the same checks.

Right now `ShellRun` is a standalone struct that declares its own `ScopedWorkDir`, `FakeAudioSystem`, `RecordingNotifier`, `FakeChooser`, `FakeTicks`, `DisplayPlatformQt`, `ShellServices`, `SoundEngine` and `DisplayWindow`. `QtShellHarness` declares almost the same list, with a `SilentAudioSystem` in place of the `FakeAudioSystem` and a `ShellState`, a `WaveformView` and a `ShellContext` added. Its `Run` polls every 20 ms for the dialog, runs the action, and keeps a 20-second safety timer that closes the dialog if something hangs. Two of the three shutdown tests go through `Run`. The third, `WithoutADisplayWindowShutdownSaysSo`, builds its own `ShellServices` over a refusing `FakeDisplayPlatform`. It schedules a `QTimer::singleShot(50, ...)` close and calls `RunShell` directly, so it has no polling and no safety timer. Only the closing test checks that `display.window` is null and that no dialog is left open.

The duplication lives in the wiring, so I am fixing it in the shared fakes header. There I am adding a `ShellParts` template over the display platform. It holds the working directory and the engine, built on an optional other audio system or else the fake one, and sets `state.start_directory`. Probably it also holds the notifier, chooser, ticks, platform, services, state, display, view and context. `QtShellHarness` then derives from `ShellParts<DisplayPlatformQt>` and keeps only the dialog and its helpers. `ShellRun` derives from the same thing. It drops its member list and relies on inherited `engine`, `display`, `services`, `chooser`, `notifier` and `ticks`. The shared header now pulls in the fake audio system, so this test file no longer needs to include it directly. The recording test moves to the same harness too.

For the tests themselves, I could give each scenario its own helper. But the only difference between them is the action, whether the display window is refused, and the expected log lines. A single table-driven test over a `Case` struct says that more plainly. `Run` gains a `refuse_display_window` flag that defaults to false. Inside `Run` I build a refusing `FakeDisplayPlatform` and a second `ShellServices` around it, reusing the inherited chooser, notifier and ticks, and pass whichever set the flag selects to `RunShell`. That way the no-display case gets the same polling and safety timer as the others. Both the refusing platform and the alternate services are locals that outlive the `RunShell` call, so their lifetimes are fine.

Every case now checks the exit code 0, the exact routine log lines, a null `display.window` and no open dialog. That last pair is new for the SIGTERM and no-display cases. The no-display case also asserts exactly one notification, "Failed To Create Window hWnd". The expected lines stay as they were, including the misspelled "Recieved Done Message, Exiting Loop", because the test pins real output and should not correct it. A `Lines` alias keeps the table readable.

Each case needs its own fresh `ShellRun` inside the loop, so every scenario gets a new working directory and engine. I expect the routine log is read from that directory, which would keep cases from seeing each other's lines, though that is worth confirming. `SCOPED_TRACE(c.how)` names the failing case. The `ASSERT_EQ` on the notification count ends the whole test rather than just that case. That is acceptable since it is the last case and the check guards an index.

The SIGTERM case still raises the signal from within the event loop and relies on the shell turning it into the quit message. Running it after the closing case in the same process should behave the same as when it had its own test. I will still watch that the signal handling is installed per `RunShell` call and not only once.